The ZIMBRALO benchmark times one Calculation at v = 99.5 and a 1001-row Tabulation in each mode, but nothing else. Tabulations now recompute some rows at a higher precision where the 80-bit sums cancel. Those rows are not measured: Q at an integer degree, P near its zeros at degree 100, and low or non-integer degrees. I want tabulations at a handful of other degrees, integer and not, in both modes, timed the same way as the existing ones. Then the cost of the higher-precision path shows up and regressions there get noticed.

Today the benchmark has a Calculation timing and BM_Tabulation1001Rows. That function is captured for P (q = 0) and Q (q = 1) at the single degree the file uses, 99.5. Each iteration presumably writes 1001 rows over [-1, 1] through tabulate_range_rows into a temporary file. Since the Legendre values are now recomputed at a higher precision where the 80-bit estimate passes 1e-10 of the value, the cost of a tabulation depends on how many rows take that path. That in turn depends on degree and mode, and 99.5 alone does not exercise it.

I will add a second function taking both the mode and the degree. It calls set_inputs(q, v, 0) and repeats the same tmpfile / tabulate_range_rows(out, -1, 1, 1000) / fclose loop. That way it times the points, kernel and row writer exactly as the existing tabulation does. I'm adding a parametrised function rather than more captures of the existing one because that function fixes the degree. This mirrors the high-degree tabulation benchmark added for WUNDRAFE.

I'll pick cases that hit the distinct slow paths. The first is Q at integer degrees 40 and 100, where above x = 0.5 the limit at an order moved off 0 is taken. Next is P_100, whose rows near zeros get recomputed. Last are low and non-integer degrees, Q_1.5 and P_15.3. All report in milliseconds like the others. The header comment needs a line saying tabulations at other degrees are included. This is timing only, with no assertions; correctness is covered by the mpmath decimals tests.